The preview-fill benchmark prints only the standard per-benchmark table. Checking whether the production fill meets its targets means finding each production row, finding the matching reference row with the same arguments, and working out the ratio by hand. The targets are under 2 ms CPU per preview and at least 30 times faster than the plain reference fill. I want the benchmark run to end with a short table. Each row should pair production and reference for one argument set and give the speedup and a clear met or missed verdict. It should judge on CPU time, because wall time is inflated on shared machines.

Today the file registers BM_PreviewFillReference and BM_PreviewFill over the same argument sets, named kind and busy. The production benchmark reports in microseconds. It ends with BENCHMARK_MAIN(), so output goes through the default display reporter only. Nothing relates a production run to its reference run, and nothing checks the 2 ms and 30x targets. That is the gap: the numbers exist, but the comparison is manual and easy to get wrong across units.

I'll write my own main in place of BENCHMARK_MAIN. It calls benchmark::Initialize and ReportUnrecognizedArguments, then runs with a custom reporter that wraps CreateDefaultDisplayReporter(), then calls Shutdown. Wrapping keeps the normal console output unchanged: ReportContext, ReportRuns and Finalize all forward to the display reporter. Meanwhile ReportRuns records CPU and real time per iteration in seconds, keyed by benchmark_name(). I divide the adjusted times by GetTimeUnitMultiplier for the run's unit. That matters because the two benchmarks may use different units: production is in microseconds, and the reference probably isn't. Post-processing JSON output with a script is the alternative, but it would add a second tool and a second step; keeping it in the binary means every run shows the verdict.

Edge cases: only RT_Iteration runs that have no error count, so aggregates from repetitions (mean, median, stddev) don't overwrite the raw entry, and failed runs are skipped. In Finalize I strip the "BM_PreviewFill/" prefix and look up "BM_PreviewFillReference/" plus the same argument string. A benchmark filter that selects only one side leaves no pair, so that row is silently skipped. The reference name doesn't start with "BM_PreviewFill/" because of the slash, so it won't be treated as production. If production CPU were zero, speedup is 0 and the row reads MISSED rather than dividing by zero. The verdict needs production CPU below 2e-3 seconds and speedup at or above 30. Real time is printed for context only.

Nothing else should need to change, though the build target probably links benchmark_main today. It should link plain benchmark instead, or the two mains will conflict; that still needs a look. To verify, I'd run with a filter covering both benchmarks and check three things: one summary row per argument set, a speedup matching the ratio of the displayed CPU times after unit conversion, and that --benchmark_repetitions doesn't change the rows.